Every item dialog's show function repeats the same boilerplate: build a config object field by field, create the ItemDialog, attach the state object, then await the result. This duplication is tedious and error-prone. We want each dialog's entry point reduced to a single declarative call with the same titles, object names and behaviour.

Right now HtmlItemDialog::show fills an ItemDialogConfig one field at a time with objectName and the add and edit titles. It then news up an ItemDialog with the parent and whether initial has a value, creates an HtmlItemState owned by the dialog, and co_awaits dialog->result(). The YouTube, countdown, meeting room, Google reviews, funeral, RSS, weather and traffic dialogs do the same thing. The funeral dialog even does it a bit differently, storing the task in a local before awaiting it. I want one templated helper, showItemDialog<State>, that takes the parent, the config, the edit flag and forwards any remaining arguments to the State constructor. It builds the dialog and hands back its result task.

With the helper, show no longer needs to be a coroutine. It can just return the task, which saves an extra coroutine frame. Designated initializers make the config readable in one expression. Fields left out, such as contentWidth for the HTML dialog, should keep their defaults, so the config struct needs to stay an aggregate. Html and RSS pass only initial, while the others also pass context. The forwarding has to cope with both argument lists.

Because ownership and lifetime change slightly, I still need to check that the dialog outlives its returned task, just as it did when show awaited the result itself. A test should confirm that each dialog still gets the right objectName and picks the add or edit title based on initial.